The step that turns a QAnyStringView already known to hold UTF-16 into a QStringView is written out by hand twice in TreeMatcher, in contains() and findAll(). Another source file keeps its own private helper for the same thing. I want one shared definition used everywhere, so the cast and the length handling cannot drift apart between copies.

Today contains() and findAll() each build a QStringView from the QAnyStringView's data() cast to const char16_t* and its size(). Another source file has a file-local asUtf16 helper with the same body. Both places first check textKind(text) == TextKind::Utf16, so the conversion is only valid after that check. Keeping three copies invites one of them to change on its own, for example by using size_bytes() where it should use size(). I move the helper into the header that already defines textKind() and textToString(). I make it inline there, note that it expects text that textKind() reports as UTF-16, and drop the file-local copy so the two definitions cannot clash.

I prefer this to putting a second private helper in this file, because then there would be one source of truth. The behaviour should not change: the same pointer and the same unit count go to m_matcher.indexIn. Existing tests for contains() and findAll() on UTF-16 input, including empty text and matches at the end, should pass unchanged. It is probably worth checking for any other open-coded casts elsewhere.